When a workbook made by the converter is printed, every page after the first loses the header row or rows, so the columns on later pages carry no names or labels. Sheets that carry a filter also do not register it the way Excel expects. The workbook should name, for each sheet, the header rows to repeat at the top of every printed page and the range of its filter. It should do this however the sheet's name has to be quoted, including names with apostrophes. This matters because printed listings are otherwise hard to read past the first page.

Right now workbook() writes the sheets element, with one sheet entry per WorkbookSheet giving its name, sheetId and r:id, and then closes the workbook. It writes nothing about print titles or filters. The worksheet writer is gaining a filter and now reports how many header rows a sheet has and the filter's range. That information reaches WorkbookSheet through new title_rows and filter members, so workbook.xml is where it has to be recorded. Excel keeps both facts as built-in defined names scoped to the sheet: _xlnm.Print_Titles and a hidden _xlnm._FilterDatabase.

I'll build the definedNames block after the sheets and emit it only when at least one name exists. Each entry carries localSheetId, which is the sheet's position in the list and not its part number. Its text is the quoted sheet name, then '!', then the range, all XML-escaped. A small lambda keeps the name, sheet, optional hidden attribute and range together, so the two kinds of name stay consistent.

Quoting has to double any apostrophe inside the name, so "it's" becomes 'it''s'. That belongs next to the sheet-name rules in sheet_names, as quoted_sheet_name, because a link to a sheet needs the same form. I could skip quoting when the name is plain, but always quoting is valid and simpler. The quoted text must still pass through append_escaped, so the apostrophes may come out as &apos; in the XML. Print titles use whole-row references, "$1:$" followed by title_rows. A sheet with zero title rows, such as one with no columns, gets no name.

The filter range arrives relative, like "A5:H20". Excel writes _FilterDatabase with absolute references, so I'll add a small absolute() helper. It puts a '$' at the start of each cell reference (at the beginning or right after ':') and before the first digit of each run of digits, and it never puts one before the colon. That turns "A5:H20" into "$A$5:$H$20". An empty filter means no filter, and no name is written. In the same file, styles gain a right-aligned text cell format that sits after the fixed number formats. It has to match the position of style_right_text in the Style enum, placed before style_count.

The test should cover several things. Each sheet's print titles should read "$1:$1" or "$1:$2" depending on the header mode. The exact definedName text should be checked for a sheet named it's, with localSheetId 1, accepting the apostrophes either escaped or literal. The sheet list itself should be unchanged. The filter name, if a workbook reader exposes it, should be hidden and hold an absolute range.